The settings command reads and prints values through one process-wide settings record that every caller fills and reads implicitly. That hidden shared state makes it hard to see which values a command actually printed. It also lets one part of a run quietly change what another part sees, and it stands in the way of removing the global record altogether. I want `settings show` and `settings get` to load the settings themselves and print exactly what they loaded, with the same output as today in both text and JSON.

Right now Show and Get call settings::GetSettings() with no arguments, which fills the global record. They then read it back through settings::Settings(): ShowJson and ShowText each fetch it separately, and Get passes it to field.value. GetSettings is moving to take a SettingsRecord& that it fills, and callers elsewhere (the code-change command, the LSP overrides, the browser tests) are moving the same way. So the settings command has to hold its own record.

I'll declare a local SettingsRecord in Show and Get and pass it to GetSettings. Show then hands that record to ShowJson and ShowText, and they take it as a const reference instead of reaching for Settings() themselves. That way a single load feeds the whole output and nothing depends on a global staying consistent between calls. I could call a LoadSettings() that returns the record, as the tests do. Filling a local record keeps these call sites closest to their current shape, though, and either works.

The Set path also needs attention. It decides whether a stored value will be used by checking companyEntry == 0. SourceOf now asks field.layer == FieldLayer::Company instead, so I'll switch Set to the layer test as well. That keeps the "is it used" answer in agreement with the source text that show prints. Fields are now classified by layer rather than by a nonzero entry number, and mixing the two tests risks a mismatch if they ever disagree.

Tests should pin several things:
- `show` in both formats prints the same values and sources as before.
- `get` returns the stored value, and the company default when override is off.
- `set` on a company field reports the value as unused when override is not allowed, and as used otherwise.
- A bad stored number still surfaces through the remembered bad-setting path.